When a page (utility) file or the model's scratch file cannot be created, the log only says the file could not be created. It gives no file name, no directory, and no reason. The journal sometimes has the failing call's status code, but users can't tell where the file was meant to go or why the system refused it, such as a full disk, missing permissions or a missing directory. Both messages should name the file, or the directory it was meant for, and give the system's reason. That way users can fix the UTILPATH or directory setup themselves.

Today the bag setup paths, vsfBagVecAddElt and vsfBagInit, zero the record and call vsfCreateUtil. On a nonzero return they call reportCreateFailure(createStatus, rc). That routine writes a journal line with the failing call and status, but only when createStatus is nonzero and a journal with a report hook exists. It then logs VsfMsg::UtilityFileCouldNotCreated with no arguments. The scratch file created in vsfInitializeModel fails the same way and logs VsfMsg::ScratchFileNotCreated, also bare. Nothing in either message tells the user which path or directory was involved or what went wrong.

The information is mostly at hand. After the failure the record may hold the path that was attempted. The extension set carries the utility directory in force (utilDir, utilDirLength). The OS reason is in errno. The catch is errno. It must be cleared right before the create call and read immediately after it returns, before the journal report, the snprintf or any logging can overwrite it. So I set errno to 0 before each vsfCreateUtil or vsfCreateScratch call and pass the value into the reporting code as a plain int. Reading errno inside the reporter after the journal call would be unreliable.

Both the page-file and scratch-file failures want the same wording, and they live in different files. So I'll add one shared routine, vsfReportNotCreated, declared in the utility-file header. It takes the message id, the extension set, the path and its length, and the error. That header then needs support/messages.h for VsfMsg. reportCreateFailure keeps its journal part and gains the extension set, the record and the error so it can delegate. Writing the message arguments separately at each call site would let the two texts drift apart.

Building the location has to handle missing pieces. If a path was made, I say "the file" followed by the path, converted with qkUtf8. If creation failed before any path existed, the path stays null because the record was zeroed. In that case I fall back to "in the directory" plus the extension set's utility directory. If that is also missing, I query the UTILPATH option through xoption into a fixed 4096-byte buffer and use it only when the returned length is positive. Otherwise I say "in the system's temporary directory". For the reason, a zero errno means the service set nothing, so I use "the file service gave no reason" rather than strerror(0)'s misleading "Success"-style text.

Both messages now receive two arguments, the location and the reason. The message catalogue entries for UtilityFileCouldNotCreated and ScratchFileNotCreated probably still expect none. They need a look and need updating to place both arguments, or the log will drop them. I should also check that vsfCreateScratch leaves ctx->scratch.path meaningful, or null, on failure, since I now read it.

A test should force creation to fail, for example by pointing the utility directory at a non-existent or unwritable location. It should then check three things: the logged message names that directory or file, it carries the system's reason text, and the call still returns UtilFileNotMade or the scratch-not-created status. A second case should cover a failure that leaves errno at 0 and check for the "gave no reason" wording. Where possible, a third should cover a null path with no utility directory, so the UTILPATH and temporary-directory fallbacks are exercised.